The reader that turns DWARF into function names follows a reference from a member function defined outside its class back to the declaration inside the class, so it can pick up the linkage name there. Today that reference is called "specification" throughout, which tells a reader little about what it points to or why the name lookup follows it. I want this link named for what it is, with a short note on the stored field, so the name-resolution walk reads plainly. Behaviour must not change: the same attribute is read and the same names come out.

Right now the constant atSpecification holds 0x47. When the attribute parser meets it with a unit-local reference or formRefAddr, it stores the offset in Entry::Specification. For subprogram entries that value is copied into Subprogram::Specification. The name lookup then walks the chain: it returns the first non-empty LinkageName, keeps the first plain Name it sees as a fallback, and moves to AbstractOrigin if that is set, otherwise to Specification. The logic is correct. The trouble is only that "specification" is the standard's term and says nothing about direction, so anyone reading the lookup has to remember that it points from an out-of-class definition back to its declaration.

I could leave the names alone and only add a comment at the lookup. But the same word appears in the constant, in the parser's Entry, in Subprogram and in the walk, and a comment in one place would not help at the others. So I'll rename all of them consistently: the constant becomes atDeclarationRef, the two fields become Declaration, and I'll add a one-line comment on the Subprogram field saying it is the declaration that an out-of-class definition completes. The value 0x47 stays, the check on unitReference or formRefAddr stays, and the walk still prefers AbstractOrigin over this link, so the output is the same.

Since this is a rename, the main risk is a missed use. I still need to search the project for any other code that touches Subprogram::Specification, Entry::Specification or atSpecification, including tests or helpers in other files, and update them too. The compiler will catch any I miss, but it is better to find them first.

Tests should not need new expectations. The ones that matter pin down that a member function defined outside its class, with no linkage name on the definition itself, resolves to the linkage name on its in-class declaration, reached through either form of reference. They should also confirm that an abstract origin still takes precedence when both links are present. If those pass unchanged after the rename, behaviour is preserved.